The population test's opening draw checks pin down more than they need to. They fix the exact arithmetic of RandomUniform, including exact floating-point equality, and the scaling inside RandomInt(5). The test should keep only the property it relies on: from seed 1, RandomInt(0) returns 0 and still uses up exactly one draw.

Today, from seed 1, the test calls RandomUniform(0.2, 1.0) and compares it exactly with 0.2 + 0.8 * (41 / 32767.0). It then expects RandomInt(5) to be 2 and RandomInt(0) to be 0. Finally NextRandom() must give 26500, the fourth value in the sequence the comment lists. The first two checks tie the test to how the helpers scale a raw draw, which other tests probably cover. The exact double comparison is also fragile. This fits a broader pass that removes over-specific assertions from several suites.

If I drop those two calls, RandomInt(0) becomes the first draw and uses up 41. The NextRandom() that follows must then return 18467, the second listed value. That still proves a zero-range draw advances the generator by exactly one step. This relies on the fixture starting from seed 1, which I should confirm. The comment listing the seed-1 sequence can stay. So can the later SeedRandom(1) that starts the schema part of the test.